Explaining a brace mistake or a syntax error gets slow and memory-hungry on large specification texts. Each explanation re-reads the whole text through the grammar. It also builds several per-token tables over every token in the file, even when the mistake sits near the top. Finding only the offset where the grammar stops also keeps every token it read. On big inputs this makes error reporting cost far more than the error itself needs. I want the same findings, messages and mends as today, at a cost that stays modest on large files.

Right now the BraceMistake constructor walks every token of the text. For each one it calls PosAt to get a line and column, pushes a TextLine when the line number changes, and appends to lineOf_, a size_t per token. Pair() then fills pairOf_, another size_t per token, although only a handful of '}' ever get looked up. ExplainBraces and SyntaxError::Explain each call ReadTokens(text.Text(), true) afresh, so one refusal can run the grammar over the whole text more than once. SyntaxErrorOffset does the same and keeps the full TokenStream only to read the begin of the last token.

The parse should be read once per version of the text. RepairedText already caches Tokens() and drops the cache in Changed(), so I'm giving it a Parsed() cached the same way, reset in Changed(). Both explainers take a const reference from it. SyntaxErrorOffset doesn't need tokens at all. I'll run RunSyntax with a callback that records MatchBegin() of each token and whether code 0, the end, was seen. The status mapping stays as it is: text.size() + 1 for status 0, text.size() for a failure or when the end was read, otherwise the last token's begin.

For the lines, I'll find line ends by searching the text for '\n' between token begins instead of asking PosAt for each token. The column becomes begin − lineStart + 1. I still need to check that this agrees with how PosAt counts columns, for example with tabs or multibyte text, since indentation comparisons depend on it. Lines far past the stop only matter as far as a mended text has to read on. So unless the grammar read to the end, or read no tokens, I stop collecting at 64 KiB (1 << 16) past the begin of the last token it read. TextLine's first and last shrink to uint32_t, which assumes token counts fit in 32 bits.

I'm dropping lineOf_ and using LineOf, a binary search on lines_ by first token. I'm dropping pairOf_ and using PairOf, which scans back from a '}' and counts depth. I considered keeping pairOf_ but sizing it only up to err_. The lookups are rare, though: one in MissingClose and one in ExtraClose. An O(i) scan per lookup is cheaper than any table. PairOf has to match the forward stack exactly, where a '}' met with an empty stack closes nothing. Scanning backward gives the same answer. If the forward stack was empty at i, every earlier '{' is closed by some '}' before i, so the depth never comes back down and PairOf returns none. Any index at or past err_ also returns none, as the old table did.

Edge cases to keep in mind. err_ is the index of the token the grammar stopped at, whose begin lies inside the cutoff, so LineOf(err_) still finds its real line. After an early close, err_ is the token after the '}'. If that token lies beyond the 64 KiB window it has no line, and that probably needs a look. StopLine keeps returning the last line when err_ is past the tokens. Empty token lists take the full-text path.

Tests should check that findings and mends are unchanged on existing cases, including columns on indented lines, a missing close whose line starts with a '}', and an extra '}' paired as the grammar reads it. I'd add a large text with a brace mistake near the top and check that the same finding appears. I'd also check that SyntaxErrorOffset returns the same values for valid text, for text that fails at the end, and for text that fails mid-way, and that Parsed() is read again after the text is mended.